When renaming outputs to avoid existing files, the rule only counts regular files as taken. A folder or a dangling symlink with the candidate name is treated as free. The job then picks that name and fails, or writes through a broken link, when it runs. Any entry at that name, whatever its kind, should count as occupied. Rename mode should then step to the next suffix, while overwrite mode keeps the plain name.

Today `ApplyNamingRule` decides whether a candidate is taken in two ways. It checks whether the inputs claim it, and in Rename mode it also checks a file-local `IsRegularFile`, which calls `is_regular_file` with an error code. `MoveOutputsOffExistingFiles` carries its own lambda that does the same check. A directory named film.mp4 therefore counts as free, and the existing test even asserts that. A symlink pointing nowhere also counts as free, because `is_regular_file` follows the link and finds nothing. I want one predicate that says whether any entry sits at the path. Using `exists` on `symlink_status` does that without following links, so a broken link still counts. I make this predicate public as `EntryAt` and have both callers use it, so the two checks cannot drift apart. That also lets me drop the filesystem includes in the rename-rule file.

The test should cover three cases. A folder in Rename mode should give film_1.mp4. The same folder in Overwrite mode should keep film.mp4, since overwrite skips the existence check. A dangling link created with `create_symlink` to "/nonexistent" should give gone_1.mp4 in Rename mode.